Converting local times to epoch seconds keeps a per-thread, per-minute cache of zone offsets (up to 65536 entries per thread). That memory stays with every thread until the thread ends, even after the status and metrics exports are done. The cache should last only as long as one export. Any other conversion should ask the C library directly and keep nothing, and its results must not change, summer-time transitions included.

Today `epochSeconds` holds a thread_local `unordered_map` from minute to offset. It fills it by placing the start of each minute through `placedByLibrary`, and clears it once it reaches 65536 entries. This relies on a zone's offset changing only on a minute. The speed-up matters when an export places every agent's time, but the map is never released while the thread lives. It is shared by whatever code happens to call `epochSeconds` on that thread, and it lives on to thread teardown. I want the memo owned by the caller. So I am moving the map into a `TimePlaces` object as `offsetOfMinute_`, with member `epochSeconds` and `isoText`. `writeStatusJson` and `writeMetricsText` each make one for the length of a write and pass it down through `time`, `agent`, `pass` and `secondsOf`. The free `epochSeconds` becomes a plain call to `placedByLibrary`. The free `isoText` wraps a temporary `TimePlaces`, so one-off callers keep the same signatures.

Inside `TimePlaces::isoText`, the unqualified `epochSeconds` call must resolve to the member so the shared cache is used. The 65536 bound and the minute-start placement stay as they are. The existing summer-time test should build one `TimePlaces` and reuse it across the March and October sweeps. That way cached minutes, seconds 0, 31 and 59 included, still match mktime around both transitions. Other callers of the free functions probably still need a look, to see whether any sit in a hot loop.